tarvikctl has a separate command for each result table: events, jitter, mtj and jtf. Each one repeats the same download-and-CSV logic, and so does the archive CSV import. Adding a table means editing several places that have to stay consistent. The commands should come from one shared description of the result tables, so that a new table shows up in tarvikctl without extra per-command code. The CSV must stay the same as the window's export.

Today the header declares events, jitter, mtj and jtf as separate entry points. Each has a hand-written row in the commands table of the main program. Jitter, mtj and jtf share a characteristicCommand helper that branches on the tester byte, and it does so twice: once to pick the archive EntryKind and once to pick the Characteristic headers and row builders. CsvImport and the archive table code switch over the same kinds again. These parallel lists can drift apart. I want one MeasurementKind description and a single measurement(runner, kind, arguments) entry point, with the header only forward-declaring the struct.

The command table then builds its list at runtime. It inserts one entry per MeasurementKinds::all() right after "results", so the help order stays the same. Dispatch checks entry.kind before entry.run. Kind names have to match EntryKinds::key, because the CSV import looks them up with byName. I still need to check that every kind has a name and that the import lookup works for each one. A test should pin down that, for every kind, the CSV each command writes is byte-identical to the window's export, and that the help lists the table commands after "results".